Segment points that use whole numbers, such as [1, 2] or [-0, 123456789012345], are not read by the fast one-pass segment reader today. They fall back to the slower parser-and-loader path. Since integer coordinates are common, the fast reader should accept them too and still produce the same document.

Right now json_segment's ReadRealPoint calls json_point::ReadPoint, which only takes short decimals, so a point written with an integer goes back to the parser. The header comment says this too. ReadPoint already seems to take a template flag, probably one that allows integers, so I will call ReadPoint<true> and change the comment to say "short decimals or integers". I prefer that to a separate integer reader, because the flag keeps the shape checks in one place. Values that are not accepted here still go to the parser and loader, as they do now.

The tests in this file have to pin down the edge cases. -0 must keep its sign bit and plain 0 must not. A 15-digit integer has to be exact. Mixed forms like -4786.25 still have to work. The reader must turn down leading zeros, a bare minus sign, a 16-digit integer, exponents, "1.", "+1", a missing comma and a missing bracket. Like the earlier tests, this one is skipped when FLT_EVAL_METHOD is not 0. The reader tests also need a segment built from integer points, and the invalid-text list needs [1, 02] and [-, 2].